The program forgets which macro file was in use, so each time it starts the user has to load their macros again. It should remember the last macro file in its config, next to the remembered language, and bring that file back on the next start. Paths that would not read back exactly must not be saved, and the user must be able to clear the remembered file.

The config file holds the remembered language today, and it already keeps notices next to the language without losing it. The macro file path should live in the same file, alongside the language, so that writing one setting never wipes the other. For that I'll add a reader and a writer for the macro path. The reader gives nullopt when nothing is stored. The writer takes a path and returns whether it succeeded, and an empty path means "forget it". I'm extending the existing line-based config here rather than creating a separate state file.

The path is stored as a single line of text. A path containing a newline would break the format, and a path that isn't valid UTF-8 (such as a stray 0xff byte) would not read back as the same path. The writer refuses both and leaves the stored value untouched. Paths that are legitimate but unusual, such as non-ASCII folder names or an '=' in the file name, have to survive a round trip. The test should cover all of this. It should check that nothing is stored at first, that the language still reads back after the path is saved, that each bad path is refused while the old path stays in place, and that clearing returns nullopt. Where startup loads the macro file from this config probably still needs a look.